Mouse look feels wrong because camera motion follows the on-screen cursor. When the game captures the mouse, turning is shaped by the desktop's pointer acceleration, not by how far the mouse actually moved. Where the platform can report the mouse's own movement counts, captured mouse look should use those. Otherwise it should keep following the cursor as it does today.

Right now poll() sets motionX_ and motionY_ from the change in cursor position since the last poll, with Y flipped. When capturing (captureMouse_ set and the main window in front), it then warps the cursor back to the centre of the output bounds. That means every frame's motion has already passed through the window system's pointer acceleration. The platform layer is gaining raw motion through takeRawMotion, which reports the mouse's own counts with x right and y down. So in poll I compute dx and dy from the cursor delta as before. When capturing and raw motion is available, I replace them with the raw values, then apply the same Y flip. I fold the capture condition into one flag so the warp uses the same test.

I call takeRawMotion on every poll, not only while capturing. Otherwise motion that builds up while the game isn't capturing would arrive later as one sudden jump the moment capture starts. When raw motion returns false, either because there is none or because a positioning device moved the pointer, the cursor delta stays in use. That matters mostly for platforms without XInput2. Tests should check that raw motion wins only while capturing, and that the cursor delta is used when raw motion returns false. They should also check that motion taken while not capturing is thrown away, and that the Y sign matches the cursor path.